The "what (system)" way of adding the system's own error words to a failure line exists only in the command-line layer. The engine, journal and info code each build the same wording by hand. All of them should share one helper, so the messages cannot drift apart.

Today cli::WithSystemText appends " (system)" when the system text is not empty. The undo command calls it unqualified when it reports FolderLocked. Elsewhere the same rule is written out inline: engine's Describe for RunFailure, journal's UnreadableFolder, and the recovery-failed path in DescribeRom. Those layers probably should not depend on cli, so the helper belongs in base, next to the text utilities. I'm declaring base::WithSystemText there, with the system part taken as a std::string_view. Every caller then includes base/Text.h and qualifies the name. That covers this undo file and also convert, apply, create and Printing.
The wording has to stay byte-for-byte the same: empty system text adds nothing, and non-empty text adds a space, the text in parentheses, and nothing after it. I'm dropping the old declaration and definition from cli so that no second copy survives. A unit test should check both the empty and the non-empty case, and the exact FolderLocked message of undo.